Checking whether a full path exists during a scan always goes to the file system, even when the folder listings already gathered could answer. A path under a folder that does not exist costs a walk of the file system each time. Full-path existence checks should be answered from the known listings wherever that gives exactly the answer the file system object's FileExists / FolderExists would give, and fall back to the real check otherwise.

Today the index answers only a folder-plus-name pair: FileExists and FolderExists take sFolder and sName, list the folder through ListingOf, and judge the name with KindIn. A caller holding a full path still has to ask FSO directly. I want a PathExists(sPath, bFolder) that splits at the last backslash and resolves the parent from the listings of the folders above it. The parent is recursed on once and its kind is cached in a folderKinds_ map. A drive such as "C:" is listed as it is. A parent that is None makes the child None, which is the cheap case I am after. A parent that is a link, a file or anything Ambiguous hands the question back to the file system, because what lies under a link or a file is not for the listings to say. An unusable listing also defers.

The edge cases go to Ambiguous, meaning ask FSO. They are: no backslash, a backslash at position 0 or at the end, names that Name flags with bAsk, and any index that expects names (expectedFrom_ set), since that index does not keep every name. A test should run a mix of paths twice over a box with links, a file used as a folder, missing chains, short names, doubled and trailing backslashes, "..", "Box.", wildcards, other drives and empty strings. Each answer must equal FSO's, including the second run against the warmed cache.